While a firmware upload is running, the update page still lets the user press the other controls that talk to the console: the information request, the HDMI controls and the serial-port settings. Their requests would reach the unit being flashed in between firmware blocks. All of these should be unavailable for the whole upload and come back once it ends or is abandoned. Also, the line that says where the pre-upload settings backup went should appear only when there is something to say, and should follow a change of language.

Today the page disables only its own controls during an upload: the path edit, Browse and Upgrade. The rest of the page stays live. That includes the information group around control kInformation, the HDMI group kHdmiFrame and the serial-port sub-page CSubSERIALPORT::kFrame. Any of them can send a request to the console while FirmwareUpload is feeding it blocks. The console then passes that frame on to the unit taking the firmware, between blocks. Nothing on the page stops this, so the fix belongs here.

I could guard this lower down, by holding back every other request in the link while upload_ is busy. But the page already uses enabled state to show that something is not available, and a button that looks live but silently does nothing is worse. So I will enable or disable whole groups. The HDMI frame and the serial-port frame probably already have ids. The information group is a bare GroupFrame, so I will register it under a new id next to kInformation. A single EnableConsoleCommands helper then sets all three from IsUploading(upload_.State()). Disabling a QFrame disables everything inside it, so the apply buttons and check boxes of the serial-port sub-page go with it.

I need to call the helper wherever the upload state changes. StartUpgrade calls it once the upload has begun. OnUploadResult calls it on the success path after the final progress position. ResetUpload calls it after upload_.Stop(), which covers cancelling and reloading. OnUploadResult also has an early return before the success path. That failure branch probably goes through ResetUpload, but I still need to check that the groups really come back after a failed upload. Because the helper derives everything from the upload state and keeps no flag of its own, extra calls do no harm.

The backup note has a related problem. BackUpBeforeUpload writes kBackupNote directly in each case, and the label is visible even when empty. The text is built only once, at that moment. LoadCaptions refreshes the firmware information but not this line, so a language change probably leaves it in the old language. I will keep the outcome in a std::optional<ExportStatus> member. It is empty before the first upload and reset at the start of each backup. A ShowBackupNote function will build the text from it: the saved path for Written, the "none" message for NoSettings, and nothing otherwise. It hides the label when the text is empty. The constructor, LoadCaptions and every branch of BackUpBeforeUpload call it. The CannotCreate branch keeps asking the user whether to go on without a backup. The header needs ExportStatus, so it includes the config-transfer header and <optional>.

Edge cases: NoSettings leaves backupPath_ empty, so no restore is offered later, which is the same as today. A failed backup that the user accepts leaves the note hidden rather than showing an empty line.

In the existing upload test, after the upload starts, I will check that control 10016, CSubSERIALPORT::ApplyId(0) and CheckId(0, 1) are disabled, next to the page's own controls. After a successful OnUploadResult(0), I will check that ApplyId(0) is enabled again. The existing check on the backup-note text must still pass.